The day's sent log does not record deliveries reliably. The moment a peer accepts a dictation is the moment it has reached the typist, whether by SMTP, sendmail, FTP, folder copy, user command or hosted server. That moment should put exactly one row in the log, with the time of delivery, and a failed send should put none. This has to hold even when the program is killed between the delivery and the end of the send job. A send finished at the next start must not log the same delivery a second time.

Today LSendMarkDelivered only writes the status text into the dictation's key/value file ("Send"/"Delivered"). The outbox worker and the start-up code use that mark to finish a send without delivering it again. The sent-log row is probably written later in the job, so a kill after the delivery can leave a dictation that reached the typist but has no row. If a finished-from-mark send logged its row instead, the time would be wrong and the order uncertain.

I'll have LSendMarkDelivered append the dictation's row to the day's sent log first and only then write the mark. That makes it "once per delivery" by construction: once the mark exists, the row exists, so LSendFinishDelivered logs nothing. A kill after the delivery but before the row leaves neither row nor mark, so the next start delivers again and logs that second delivery, which is correct. A kill between the row and the mark also causes a second delivery, and each delivery keeps its own row. I prefer this to logging in the finish path, which would make the finish path reason about whether the row already exists.

The email path calls the accepted callback the moment the SMTP server has the message. After a successful result it currently calls Delivered again, which would now add a second row. It needs a flag: when the callback already marked the send, only the status is set. Sendmail, FTP, folder, command and hosted sends mark by their result. The header comments must say all this. Tests should count rows per route: zero for failures, one after success, and still one after a kill plus a drain.